The emulated host never writes its own fields in a gauge module's descriptor records, though the real simulator does. A module variable carries host words around its value, each nonlinearity table entry has a 64-bit host field, and each failure binding has a trailing host word. Today those stay as the module left them. Gauges that read them see wrong values. A module that keeps such records in read-only data passes our tests but would crash the simulator. The emulated host should fill these fields the way the simulator does, and refuse to place a gauge whose records it cannot write, naming the record.

The record layout table tells the host where each field of a descriptor record sits, both in the 32-bit image and in the native build. For a module variable it gives only size, token and value. For a table entry it gives size, point and value, and for a failure binding size, key and action. The words in between and after are things the simulator owns. The 32-bit variable is 28 bytes with the value at 12, so there are two 32-bit words at 4 and an 8-byte field at 20. A table entry is 24 bytes with its value at 8, which leaves a 64-bit field at 16. A failure binding is 12 bytes with its action at 4, which leaves a word at 8. Because the layout has no name for any of these, host code cannot address them without doing its own offset arithmetic.

I want each of these fields to have its own entry in the layout. For the variable, host_fields marks the pair of 32-bit words and host_field the 64-bit slot after the value. The table entry gets host_field and the failure gets host_word. In image32 these are 4 and 20, 16, and 8. In the native layout I take them from offsetof on the real structs. That way a 64-bit test build follows whatever the compiler lays out, and the image offsets stay the fixed numbers the simulator reads. Writing "value + 8" or "action + 4" at each use would also work, but it ties every caller to one target's sizes and hides the meaning. Each record struct already defaults operator==, so comparing layouts now covers the new members too.

The native side has to agree with this. The header's FailureBinding member currently called zero becomes host_word. NonlinearityEntry already has host_field. ModuleVariable needs host_fields and host_field members, and the layout checks there should assert offsets 4 and 20 next to the existing check on value. Once the host writes into these records, the descriptor pointers in ElementHeader, Needle and GaugeHeader can no longer point to const. That applies to the element list, the failures, the table, the name and the parameter text. A gauge's name literal would also sit in read-only data, so names need a writable form.

Next come the writers, and each should go through a guarded write that names the record on a fault. The failure pass rewrites a binding's host word only when it differs from whether its failure is active. The string element's text pointer write gets the same guard. The variable update and the table update also have to store into the new fields, and that work still needs a look. Tables with zero entries and null failure lists must leave no writes at all.

The tests should fix the meaning of each field. Activating failure 4 on the fixture needle should turn the three host words into 0, 1, 0, and clearing it should bring back all zeros. After the pointer variable goes from 30 to 45, the two host words should read 1 and 2 and host_field should hold 30. The value field should hold 45.

On Brimsett's airspeed needle, each of the nine table entries' host field should match the heading shown when the variable is set to that entry's value. Finally, a module whose table sits in read-only data should fail placement with a fault that names the record, rather than being placed. All of these should run on both backends so the image32 and native offsets are checked alike.